Scripts have no way to create or use texture objects, frame buffers or multi-texture sets. The engine's registered class list skips them, so Lua never sees them. This matters because the device and the props and decks now expect these classes to exist. Props and decks resolve their texture argument through the texture class, and the device can render into a frame buffer, bind several textures at once and fall back to an error texture. The texture, image-texture, frame-buffer and multi-texture classes should be usable from Lua like any other engine class.

This file keeps one include block and one registration list, kEngineClasses. Each entry is Register<T> for a class that scripts can construct and call. The list is in alphabetical order, but the include block is not quite, since it puts RIRAParser.h before RIRANodeMgr.h. Today the list goes from RIRAFooMgr straight to RIRAGfxDevice, from RIRAImage to RIRAIndexBuffer, from RIRAMotionSensor to RIRAParser, and from RIRAStreamWriter to RIRATimer. So none of the texture-side classes ever reach Lua. Other work now depends on them. RIRAProp::_setTexture and RIRADeck::_setTexture call RIRATexture::AffirmTexture. The device gains SetFrameBuffer, SetMultiTexture and a Lua-callable _setErrorTexture that takes an RIRATextureBase. Without registration, a script cannot build the objects those calls expect.

The fix is to include RIRAFrameBuffer.h, RIRAImageTexture.h, RIRAMultiTexture.h and RIRATexture.h. I add Register entries for the same four classes, each in its alphabetical slot, so the list stays easy to scan. I don't register RIRATextureBase. It looks like a common base that is reached through its subclasses rather than built directly, but I should check its class definition to confirm it has no creatable Lua type of its own. I also need to confirm that each new class follows the RIRALuaClass pattern Register expects, and whether order in this list matters, for example a base registered before a subclass.

A test should start the engine and check from Lua that each of the four classes can be created. Passing a texture to a prop's or deck's setTexture should give back a texture object. Setting an error texture on the device should work. Tearing everything down should not crash, since the device destructor now clears the error texture and the frame-buffer target.